When the batch tool fails to load a measurement file, it prints a fixed phrase such as "no data lines after BEGIN_DATA". It cannot say what the failure actually concerns. The reader now also takes L*a*b* from XYZ or spectral columns, and its failures can involve a specific illuminant or wavelength. The batch tool's message should carry that detail. Its wording should match what the JSON report gives as a set's failure, so both outputs tell the user the same thing.

Today this file has its own local Reason function. It switches over the ReadFailure enum and returns a fixed string for each case, with "no patches read" as the fallback. ReadLog records, per data set, only the bare ReadFailure from the last read. When a set did not load, BatchRun prints the path followed by that fixed phrase. The reader's result now carries a failureDetail string next to the code, and it offers a Reason() accessor that bundles the two into a FailureReason. The enum no longer lives in the reader header; it probably moved to a header of its own with that pair type. Storing only the code throws the detail away.

I will change ReadLog so that last_ holds FailureReason values taken from read.result.Reason(). LastFailure will return a const reference to that value. The printing code will go through the shared EnglishReason, which the JSON report already uses for a set's "failure" field. That keeps one English wording for both outputs. I am not extending the local switch, because a second copy would drift from the JSON text and could not render the detail consistently. I will delete the local Reason entirely. The cut-at-3000 notice and the lastReadStored_ tracking stay as they are.

The array is value-initialised, so a set never read holds a default FailureReason. Presumably that means code None with an empty detail. I need to check how EnglishReason words None, because the old fallback printed "no patches read" in that case. A test should cover a file with no BEGIN_DATA and one with no data lines, checking the printed line in each. It should also cover a failure that carries a detail, confirming the detail appears and matches the JSON report's failure text.